Today, when the components database holds a value that no building material can have, it is copied into the model without any check. That includes an infinite or NaN density, a transmittance of 2, a negative frame U-value or a layer a kilometre thick. From there it reaches every zone of a run and spoils the results, and nothing points to the bad record. Such values should be refused. The user should get a warning naming the quantity, the record, the value and its allowed range. The affected layer should then appear incomplete, the same way it does when a record is missing.

Right now the builder reads each field with GetDouble and passes it straight into the setter. This happens in NewConstructionLayerMaterial, NewMoisture, NewGlazing and NewFrame, and in every branch of MaterialAspect. ThermalLayers does the same with a layer's thickness and resistance. Nothing stops a corrupt or mistyped record, so 1e308 or NaN ends up in the model exactly as a sane value would.

I want a single check that takes a record's sfb and a list of quantities, each with a name, a value and a lower and upper bound. The check rejects any value that is not finite or lies outside its bounds. It reports the first offender through plat::MessageBox as a warning, with the text "Database value out of range: %s of '%s' is %g (%g to %g)", and returns false. I considered doing this inside GetDouble, but the table accessor has no idea what physical range a column has. Clamping the value would hide the fault and still distort the run. Each builder already has a "no record" outcome, so a failed check follows that same path: delete the object I just made and return nullptr. That way the callers' handling of a missing material applies without change. I still need to confirm that every caller of MaterialAspect and the New* functions copes with nullptr. They probably do, since missing records already return it.

Layers work differently. A layer with an absurd thickness or resistance stays in the list, but I set its MadeOf to nullptr so the element appears incomplete. The bounds are 0 to 10 for thickness and 0 to 100 for resistance. The finish case in MaterialAspect also works differently. There the object is the caller's `given`, so I can't delete it. I check the table values before writing any of them and return nullptr if one fails.

For the bounds, density runs from 0 to 30000, cp from 0 to 100000 and lambda from 0 to 1000. The fractions of energy and surface and the diffuse transmittance run from 0 to 1, and U-values, resistances and the light transmittance from 0 to 100. The moisture coefficients need wide, signed ranges. For glazing I also walk the A() coefficient list, allowing -100 to 100, and the angle table when there is one. In that table every row of kAngleRows starts with an azimuth between 0 and 90, followed by fractions between 0 and 1. In the thermal branch of MaterialAspect the check must run before NewPcm, so that nothing gets attached to an object I am about to delete. I stop at the first bad value, so a record produces one message and not a cascade of them.

The file needs cmath for std::isfinite, initializer_list for the brace lists, and platform/messages.h for the message box.

The test should copy the standard database, apply one UPDATE per case, build the element through ThermalLayers, and then pin three things. First, only the expected layer has a null MadeOf. Second, exactly one message is produced. Third, that message contains the exact text, for example "tau of 'A03' is 2" or "layer thickness of '21.10.01' is 1e+06". Covering an angle coefficient, a glazing fraction, a frame U-value, a construction lambda and a layer thickness exercises each of these paths.